The `--help` text is too thin to run reports unattended. It does not say that `-run` works without a window or display. It hands settings-file keys off to the README, and it says little about what exit status 2 covers. Someone at a terminal or writing a script should be able to get the basic settings-file shape, the main keys and an accurate meaning for each exit code from `--help` alone. The text must still fit an 80-column terminal.

`UsageText` now describes the no-argument and `FILE.txt` forms only as "the interactive program" and "open a saved report". That hides the fact that both start a window, while `-run` writes the report and exits without one. All it says about settings files is that the README describes them. For exit status 2 it says only "the report could not be written, or the command line was wrong". That is probably too narrow: a base-directory list that cannot be used, or a settings file that is refused, should also end up at 2, and that mapping still needs checking against the code that returns the status.

I'll keep the summary short and not try to list every key, since the README and the man page remain the full reference. The text gets these pieces:
- the `[Options]` section and the KEY=VALUE form;
- the rule that a flag is on only for "Yes";
- the general keys, with the codes for ReportType and DateFormat;
- the prefix rule for per-kind keys, with one or two examples each;
- a pointer to "man quillory" or the README, and a mention of "Save as Batch File...".

Each line must stay within 80 columns, and the existing first-column alignment must hold. The test in `UsageNamesEveryFormAndExitStatus` should check for the new anchors: "man quillory", "[Options]", ReportFile, BaseDirsList, ReportType and DateFormat. It should also keep "README" and the exit codes. Finally, it should walk every newline-terminated line and assert that each is at most 80 characters long.